On a machine without a working sound device, the player floods the terminal with ALSA's own messages. There are about a dozen for every device SDL tries. This happens even for runs that never play a tune, such as printing usage with -h. The player already writes one line of its own saying it will play silently, and that line gets lost in the noise. The terminal should show only that one line of ours, and only once a tune actually plays. ALSA's messages should still be kept in the debug log so the sound failure can be diagnosed.

Today SdlBuffer opens its SDL audio device in Open() when the buffer is created, and CreateSdlBuffer returns null if that fails. The SDL backend test constructs SdlSound("no-such-driver") and expects the "playing silently" log line to exist before Play is ever called. So any run that creates a sound buffer touches the device, even if no tune ever plays. ALSA's error handler writes straight to stderr, so the terminal fills with "ALSA lib ..." lines the player does not control.

I'll fix both halves. The device now opens lazily on the first Play, through a std::call_once. This has to happen before SoundBuffer::Play takes the ring's lock, because the SDL callback takes that same lock. If no device opens, StartPlaying falls back to the clock, so the buffer still keeps time silently and logs once. For the messages themselves, I'll install an ALSA error handler that formats each message the way ALSA would ("ALSA lib file:line:(function) text", plus snd_strerror when an error code is present) and sends it to the platform debug sink. Silencing ALSA outright is the other option, but then a user would have nothing to diagnose with. The debug sink is already the right place. CKWLog has to register a platform debug sink that writes lines into Debug.log, and restore the previous sink on destruction. The buffer destructor should also stop SDL audio if it started it.

Edge cases matter here. A Stop and a second Play must not retry the device or log again. The handler has to be installed before SDL first starts, so that ALSA messages produced during SDL init are caught too.

The tests should pin down six things. No log line appears before Play. Exactly one line appears after Play. That stays at one line after Stop and another Play. The cursor still advances while silent. With AUDIODEV set to a nonexistent device and the alsa driver, stderr should stay empty while debug lines begin with "ALSA lib " and the last one names the device. At program level, -h should show no "sound: " lines, and a playing script should show one, with ALSA text only in Debug.log.